The benchmark tool no longer builds. The copy routine it drives now takes its destination differently and expects an extra trailing argument. The bench should still copy SOURCE to DEST as a path relative to the current directory, so its CPU, RSS and allocation numbers stay comparable.

Today the bench passes argv[1] and argv[2] straight to transfer_regular as two path strings, along with the options and the stat buffer. The routine's signature has changed. It now takes a pointer to a struct copy_dest describing the destination, and one more trailing parameter. So the bench has to build that struct itself. The closest match to the old behaviour is a directory fd of AT_FDCWD, with both at_name and name set to argv[2]. The at-relative lookup then resolves exactly as the plain path did, and any messages probably still show the user's path. That needs fcntl.h for AT_FDCWD.

For the new last argument I pass NULL. I'm assuming it is an optional output or context the installer fills and the bench doesn't need, but I should check that NULL is accepted there.

I build the struct before the timer starts, so the numbers measure only the copy, as before. A run should show the same copy succeeding and similar figures to earlier runs.